There is no way to take back a parameter edit from the keyboard. After a grid edit has been written to the controller, the only way to reverse it is to type the old value back in by hand. The usual shortcuts should work: Ctrl+Z undoes the last confirmed change on the controller, and Ctrl+Y or Ctrl+Shift+Z redoes it. Undo and redo go through the normal write-back, and the grid shows the result.

Today FormKeyDown takes only the key and whether Ctrl is held. It builds a KeyContext and passes the command from the key rules to RunKeyCommand, which routes data commands through RunDataKeyCommand. Shift never reaches the rules, so Ctrl+Shift+Z cannot be told apart from Ctrl+Z. I'll add a shiftHeld parameter and give it a default of false so existing callers still compile. The window's event filter passes the Shift modifier, it gets stored in the context, and the rules map Z and Y to new Undo and Redo commands. The undo history itself belongs to a journal owned by the window, and MainParts will hold a pointer to it. Undo and Redo ask its keeper to step, and the grid is rebuilt only when the keeper reports that a step was actually taken.

One edge case is focus. The Enter case in this function already steps aside when a QLineEdit has focus. Undo needs the same check, because Ctrl+Z while typing in the value editor should undo the typing, not the controller. Whether a step when disconnected or mid-write is harmless depends on the keeper, and I still need to check that. A test should press Ctrl+Z twice and then Ctrl+Y against a simulated controller. It should wait for the byte to come back each time, then load the journal and check that the steps are recorded as grid edits, undos and a redo, in that order.